The WaterML export builds each observation in one very long block inside its main function: times, process, feature, series metadata and every point are all run together, so it is hard to read or change safely. It also turns the generation time from seconds into tenths by multiplying by ten inline. Other code is moving away from that kind of hand arithmetic. The export should be easier to follow and should convert times the same shared way as the rest of the project. The XML it produces must stay exactly the same, byte for byte.

Today WaterMl takes the series and a generation time in seconds, and computes the "now" string as IsoTime(generated * 10). Then, for each series, it builds an id like "s1" and works out first and last from the point times, falling back to now when there are no points. After that it appends one enormous concatenation: the observation with its phenomenon and result times, the process with an optional vertical datum and a comment, the observed property, the monitoring point, and the timeseries default metadata. A reserve call and the per-point loop follow, with a nil value and reason for each missing point. The function does too many things at once, and the inline "* 10" is the same seconds-to-tenths step that other places here also write by hand.

The project now has a tenths type in device/Tenths.h with Tenths::OfSeconds, OfMinutes, count() and floor-based splitting. Call sites are moving onto it: the import-time formatting, ParseIsoTime, SampleClock and DeviceLog's sample count. So here I'll write the generation time as Tenths::OfSeconds(generated).count() and pass that to IsoTime, which still takes a plain count. The test for the type pins Tenths::OfSeconds(-3) == Tenths(-30), so this matches the old multiplication for negative inputs as well. The output does not change.

For the structure, I'll split the per-series body into three file-local helpers that each append to the same string. AppendObservation covers the times, the procedure and the observed property, and it needs id and now. AppendSeriesHead covers the feature of interest and the start of the timeseries with its uom and interpolation type. AppendPoints does the reserve and the loop. The loop in WaterMl then only makes the id, calls the three helpers in order, and closes the elements. I could instead return a string from each helper and concatenate the results, but that copies the per-point text once more for large series. Appending in place keeps the current single-buffer growth and the reserve hint of 110 bytes per point. I'm splitting where the document naturally splits, not at some other point.

The main risk is changing the bytes by accident. The observed-property fragment has to end with its closing quote, slash and newline, and the feature-of-interest fragment must start right after it with nothing added in between. The datum element must still be left out when the datum is empty. The first and last fallback to now for an empty series moves into AppendObservation along with those two strings. Unit escaping moves into AppendSeriesHead. The nil reason is still escaped with Xml for each missing point, and AppendIsoTime and AppendDecimal are still used for each point.

Nothing outside this function calls the new helpers, and WaterMl's signature stays the same, so callers are untouched. The other seconds-times-ten sites are being converted alongside this one. I'll check that the header include is in place in this file.

A test should produce WaterML for a few cases and compare it to known-good output. One case has a datum and one doesn't. One series has only present values and another has a missing value with a nil reason containing characters that need escaping. One series has no points, so the period runs from now to now. The test should include a fixed generation time, and a negative one would also show that the seconds-to-tenths conversion still matches the old arithmetic.